Several writer test files each carry their own private copy of the same scaffolding. That includes a temp-directory helper, the big-endian font byte builders (U16/U32, format-4 cmap subtables, cmap tables), and a counting allocator with its own global heap state that drives the "allocation failure at every call" sweeps. The copies have already begun to drift: the format-4 builders differ in whether a length can be overridden. Each memory test also re-implements the sweep loop. I want these tests to share one copy of each helper, so that a fix or improvement lands everywhere at once, and I want the tests to keep checking the same things.

Right now the host-font test file defines its own TempDir, which makes a `qchostfonts-XXXXXX` directory through mkdtemp and removes it on destruction. It also has its own U16/U32 writers, Segment, a Format4 that takes an optional explicit `length`, Format4Run, Subtable and Cmap. Its memory test has a global `Heap g_heap` and CountingAlloc/CountingRealloc/CountingFree, plus a hand-written loop. That loop sets `fail_at = n`, builds a context with pw_new_context, does the work, frees it, and checks `live == 0`. When a pass runs without failing, it asserts `n > 20` and stops. The font-files test, the page-items test and the image-table test repeat nearly the same code, with small differences. The font-files Format4 has no `length` parameter, and the image-table allocators are in snake_case. The copies drift because nothing ties them together.

I will move the byte builders into a shared `font_bytes.h` under a `fontbytes` namespace. Each file then pulls them in with a using-directive, which keeps every call site unchanged. The shared Format4 should be the superset: it keeps the optional `length` argument that defaults to 0, meaning "compute it", because the host-font tests rely on a wrong length to test malformed tables. Be16/Be32 stay local here, since only this file reads bytes back. The sfnt builder also stays local. The shared header needs Cmap as well, because the host-font tests use it and the font-files Sfnt builder probably wants it too.

TempDir and ContextPtr go to the `minipdf` helpers already included through minimal_pdf_helpers.h, and both files refer to them by using-declarations. One thing changes: the shared directory prefix can no longer be per-suite. That should not matter, but I need to check that no test inspects the path name.

The bigger gain is the counting heap. I want a `support/counting_heap.h` that owns the heap state through `qctest::Heap()` and provides `qctest::NewCountingContext()`. It also provides `qctest::SweepAllocationFailures(min_calls, body)`, which owns the loop. That loop resets the counters, creates the context with the counting allocators, calls the body (possibly with a null context), frees the context, checks for leaks, and stops at the first pass with no failure, asserting that more than `min_calls` calls ran. A callback is better than a macro or a fixture here. The bodies differ too much, and a lambda keeps each test's success and failure expectations readable in place. Passing 20 keeps the old `EXPECT_GT(n, 20)` guard, which proves the run really allocates.

There are edge cases. The body has to tolerate a null ctx, because the allocation that creates the context can itself be the failing one. The old host-font loop simply skipped the work then. The page-items loop used `continue`, which skipped the free and leak check on that pass. In the lambda this becomes `return`, so the sweep still frees the null context and checks for leaks. The failure message loses the call number, since the body no longer sees `n`. The sweep should therefore report `n` in its own leak and failure messages. The tail of the host-font test, which checks that host tables of a never-written record are released, needs a fresh counting context with no failure point. NewCountingContext has to reset the heap state for that.

The tests themselves should pin down the same properties as before. On a full pass, the face resolves to font 0 and has four glyphs for "ABCAD". On any injected failure, pw_failed is set. Nothing leaks after any pass. The record-only path frees host_tables. I also need to update the build so the new support header and font_bytes.h are on the test include path.